The host process interface reports failures in three different shapes. Starting a process gives a bare errno int, waiting gives a std::error_code, and killing gives a std::error_code that is empty on success. The rest of the project is moving to one common error type for system failures, in the spawn helper and the daemon transport among others. Callers of the host process should get that same type from every operation, so failures can be handled and logged one way everywhere. The errno values carried (ENOENT, EACCES, ETXTBSY and so on) must not change.

Today HostProcess::start returns std::expected with an int error, and the HostStart alias and the ETXTBSY retry helper are built on that. wait returns an awaitable of std::expected<ExitStatus, std::error_code>, and kill returns a plain std::error_code whose emptiness means success. The implementation mixes these too. make_pipe returns errno ints, the pidfd_open and fcntl failures save errno by hand before kill_and_reap can clobber it, and the catch of std::system_error maps a zero code to EIO. Elsewhere spawn_process and the transport's connect_to and open are switching to zorv_pellux_common::IoError, so this header stays out of step unless it follows.

I'll include common/base/io_error.h, pull IoError into the provider namespace, and change start, wait, kill and HostStart to use it. kill becomes std::expected<void, IoError> so success is explicit rather than an empty code. In the source I'd add a small last_error() helper that wraps errno in std::unexpected(IoError::from_errno(...)). It must still be captured before kill_and_reap or close runs, because those calls can overwrite errno. The EINVAL for a NUL in the program name and the EIO fallback keep their values, now built through from_errno. The <system_error> include goes from the header since nothing there needs it, though the source still catches std::system_error.

The ETXTBSY retry helper and every caller of start, wait and kill need updating. Anything that compared an int or tested `if (ec)` has to read the IoError's errno instead. Tests should pin that a missing program still reports ENOENT, that a NUL in the name gives EINVAL, that ETXTBSY still triggers the retry, and that a second wait after reaping reports ECHILD. That last code was no_child_process before.